Each action kind in the random session tests is spelled out separately in several switches: its description, its name in the tally, and which control applies it. Adding or reordering a kind means editing all of them in step. One authoritative per-kind record is wanted, so the name and the how-to text cannot drift apart.

Today `Action` has a constructor that takes the kind, then `number`, `other` and `text` by position. `key`, `modifiers` and `size` can only be set after construction. `describe` and `Session::apply` each switch over every kind. I want the kind's position in the enum to carry the meaning instead: a table of name and how-to text indexed by kind, and `apply` routing by ranges up to `CancelPopup`, `PasteOverAll`, `ResetSort` and `KeyInList`. That ties the enum order to those ranges, so the enum needs a comment saying it is grouped by control (drop-down lists, search box, buttons, list, window). I am also declaring a function that returns a kind's tally name, so the tally can share the table.

I am dropping the constructor and giving every member but `kind` a default initializer. This makes `Action` an aggregate, so callers can name only the fields they set, `key` and `modifiers` included. Existing positional calls probably still compile through parenthesised aggregate initialisation, since the member order matches, but every call site still needs a look. A test should check that each kind has a table entry and that routing by range sends each kind to the right control. This guards against a new kind inserted in the wrong place.